The periodic table window builds and owns its own element table. It loads the element database itself and writes the element states to the settings file when it is destroyed. It reports selection and enable changes through single callback slots. As a result, the main window and anything else that needs the elements must go through this one window, and saving state depends on when the window is destroyed. The window should instead work on the session's shared element table. Its selection and enable changes should reach any number of listeners through the session. Its tests should keep checking the same user-visible behaviour.

Today `PeriodicTableWindow` creates an `ElementTable` and a `PeriodicTable` in its constructor and hands the grid a pointer to that table. It then calls `StartElementDatabase` with `SettingsFile()` and a completion lambda that shows element 1. Its destructor calls the element table's `SaveState` with the ini file. Changes go out through `OnSelectElement` and `OnEnableElement`, which are `std::function` members. It also has `ApplyOptions` and `GetEnabledElements`, which exist only so the main window can reach into its table. The test fixture sets both callbacks and reaches the elements through `elements()`. One test shows the window, destroys it, and then searches the ini text for `Selected=1` under `[Iron]`.

The root problem is ownership. The element table is session state, yet it lives inside a view. Any other view has to borrow it through this window. Persistence is tied to the window's lifetime, and each callback can have only one subscriber.

I'm moving that state behind `SessionViewModel`. The window takes a `SessionViewModel&`. `Elements()` and `MendeleevTable()` forward to `model_.Model()`, with the layout exposed as const. Selection changes go through `model_.ElementChanged`, and enable changes through `model_.ElementsEnabledChanged(this)`. Listeners connect to the model's `ElementSelectionChanged` and `EnabledElementsChanged` signals. I could keep the `std::function` slots and just pass the table in, but then the main window would still have to assign callbacks on this particular window. Qt signals on the model allow several subscribers and decouple the views. `ApplyOptions` and `GetEnabledElements` leave the window, and the main window constructor also takes the model.

There are some behaviour details to keep in mind. `showEvent` used to return early when no select callback was set. Now it always forwards every element on a non-spontaneous show, so the fixture should still see 103 events. `EnableAllClick` must still produce exactly one "enable". The constructor now calls `ShowElementDetails(Elements().ByNumber(1))` directly instead of waiting for a database-start callback. This means the model has to have loaded the elements before any window is built, which I still need to confirm in the model's setup. The `elements()` accessor is renamed to `Elements()` at every call site.

In the test, the fixture builds the window from the fixture's `Model()`, which probably comes from `GuiTest`, and connects lambdas to the two model signals so the event log works as before. The show-and-close test drops its ini assertions and is renamed to check only that showing raises each element's selection. Saving state is no longer the window's job, so that check belongs with the model. Whether the model already has an equivalent persistence test still needs a look. The arrow-key, popup-menu and picture tests only switch to `Elements()`.